The control panel still lacks its window-menu commands (web page, About, demo loop), and the demo-loop dialog never opens. Opening it, and letting it load or save names to a file, needs modal dialogs and file choosers. These have to go through the prompts abstraction so tests and offscreen runs can stand in for them without blocking.

Prompts is the seam the panel uses for every interaction that waits on the user: message boxes, text and number entry, and the favourite-options chooser. The demo-loop dialog and the window menu are about to be wired in. The demo loop needs an open and a save file dialog, and the panel has to run CDemo modally. If those calls go straight to QFileDialog or QDialog::exec, a test or the offscreen screenshot tool would block or pop up real windows. So I am adding three pure virtuals to Prompts. openFileName and saveFileName take a Qt filter string and return the chosen path, or an empty string on cancel. runModal takes a QDialog by reference and returns its result code.

QtPrompts implements them with QFileDialog::getOpenFileName and getSaveFileName, parented to parent_, and with dialog.exec(). The header only forward-declares QDialog. Every other Prompts implementation, probably including a test fake, has to grow these three methods too. A test should check that OpenDemoLoop goes through runModal and that a cancelled file dialog, which returns empty, changes nothing.